The mixer sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, lines wrap at a fairly narrow width, and trailing comments are padded into columns. As a result, every edit either reflows unrelated lines or leaves the style drifting from the rest of the project. I want these files run through the project's formatter so that they match the agreed house style, leaving only intended edits in future changes. Behaviour must not change: the same tests should build and pass unchanged.

Today the mix routines, their header, the voice setup code and the mix routine tests all use attached braces on function definitions. Examples are `TEST(MixRoutines, ...) {`, `Ramp`, `Params`, `MakeFixed`, `LoopKindOf` and `MixRoutineIndex`. Long calls and expressions are wrapped at a narrow width, for instance the `canPlay` ternary, the `SCOPED_TRACE` message and the three `EXPECT_EQ` lines in `TableOrderFollowsTheIndexLayout`. Trailing comments, such as the `MixParams` field notes and `ValueCase`, are padded so they line up in a column. None of this matches the style the rest of the code base is moving to. So the cause is formatting settings, not code.

What I want is what the formatter produces under the wider settings. Function definitions get their opening brace on its own line. Lines are allowed to run to roughly 120 columns, so wrapped calls and conditions join back onto one line. Trivial one-statement functions collapse onto a single line: `EntriesPerFrame`, `CaseName`, `PrintTo`, `WholePart` and `FractionPart` become one-liners. Trailing comments get a single space instead of column alignment. Where a line still does not fit, the break comes before the assignment `=`, as in `const bool canPlay`. A long parameter list, like that of `FitToData`, breaks right after the opening parenthesis and puts all parameters on the next line.

I run the formatter over the files rather than editing by hand. The change is purely mechanical, and the point is for future runs of the same tool to leave these files alone. A hand edit would almost certainly disagree with the tool in some corner and reintroduce churn. Probably the project's formatter configuration is what moves. Other sources outside these files likely need the same pass, and that still needs a look.

Some things must stay as they are. Struct and class bodies keep their attached braces: `struct SampleData {`, `struct MixParams {`, the `SampleFormat` specialisations and `class RoutineMatchesReference ... { };`. Lambdas keep theirs too, like `add` in `ReferenceFrame` and `frames` in the ping-pong test. Regions guarded by `// clang-format off`, the case tables and the `kMixRoutines` array, must come through untouched, since their hand alignment is what makes them readable. I also check that joined ternary statements still read correctly; for example, `backward ? ReferenceBackward(...) : ReferenceForward(...)` just becomes one line. Comments that explain arithmetic, such as `// s[10], s[11]` and `// position 10 + frac / 65536`, must stay on their fields.

Since nothing semantic changes, there is no new behaviour to test. What matters is that every existing test still compiles and passes exactly as before. That covers the value interpolation cases, 32-bit wrap, carry and borrow through the fraction, the stereo precheck, ping-pong turns, steps wider than the loop, the randomised comparison against the reference mixer across all eighteen routines, and the table-order check. The reference model is the sensitive part: a reflow there must not alter a condition such as the signed `loopStart` comparison or the `posInt < p.loopEnd` bound, and reading the reflowed lines confirms they are token-for-token the same.

Finally, I keep the formatting pass separate from any functional work. Review then reduces to confirming that only whitespace and line breaks move, and later history stays clean.